Publishing to a server with no earlier robots.txt now writes an extra log message saying there was none. The UI tests' expected upload log no longer matches, and timed clicks sometimes land before the button takes input, so the tests misreport. Both need to track the app again.

UploadFaults builds the list of log slots that publishing writes while robots.txt is uploaded. Today that list is QueryUserAgent, AddUserAgent, BuildRobotsTxt, SaveRobotsTxt, LastRobotsTxtDelete and NewRobotsTxtUpload. The publish flow now logs NoPreviousRobotsTxt when the server has no robots.txt to delete or rename, and the other tests expect it between the delete step and the upload. So I put LogSlot::NoPreviousRobotsTxt in that same position. That way the faults derived from the list line up with what the window really logs. Without it, every expectation past that point is shifted by one message.

TimedClick starts its clock and then clicks right away. If the button isn't yet accepting input, for example just after a page switch, the click is ignored or delayed. The timing then measures the wait for readiness rather than the response. The listing tests now call WindowFixture::WaitUntilItTakesInput before pressing Cancel, so I do the same here before starting the QElapsedTimer. The measured span then covers only the click and its effect. A fixed double-click wait would be slower and still fragile.